The check that a pack entry whose name is not valid UTF-8 still produces a JSON document, with the bytes given in hex, sits at the end of the hostile-packs test. It reuses a pack built for the damage cases and relies on that pack's second entry happening to carry such a name. Name display is otherwise tested in the test for wide and escaped names. I want the non-UTF-8 case covered there, on a pack that test builds for itself, checking both the table and the JSON output. That way everything about names is tested in one place, and the hostile-packs pack can change without losing this check.

HostilePacks currently ends by writing its `good` pack to names.pack and running `info --json` on it. It expects `entries[1]` to have the name "\xEF\xBF\xBD\x01\xEF\xBF\xBD(" and the name_hex "ff01c328". It also runs plain `info` and expects "\xff\\x01\xc3(" to appear in the table. That only holds because the second entry of `good` has the bytes ff 01 c3 28 as its name. A reader of a test about refused and damaged packs would not expect a name-formatting check there. If anyone reorders or renames the entries of `good`, the check breaks, or worse, passes against the wrong entry.

WhatIsNoPackAndWideNames already builds names.pack from a TestPack holding an entry with an escape sequence and one with a two-byte UTF-8 name. It checks their table rows. I will add a third entry, image_entry("\xff\x01\xc3(", 30, 2, 2, ImageKind::Noise, 2), and check its row as "\n    2  \xff\\x01\xc3(". This fixes the behaviour that only the control byte is written as \x escape, while 0xff and the incomplete 0xc3 sequence pass through as they are. Then I will parse `info --json` on the same file and assert `entries[2]` has the replacement-character name and the lowercase hex "ff01c328". Both invalid pieces become U+FFFD: the lone 0xff, and 0xc3 because it is followed by '(' and not by a continuation byte. The 0x01 stays in the JSON string as a control character. The index moves from 1 to 2 because this pack has its own order. The comment above the test gets a clause saying that such a name still gives a JSON document with its bytes in hex.

The new row must not disturb the rows already checked. Its escaped form is probably no wider than "a\x1b[31m" once escaped, so the header and the existing column padding should stay the same. The existing expectations will catch it if they do not. Whether `good` in HostilePacks still needs that odd name for its damage cases needs a look. I will leave the pack itself alone and only remove the trailing block that depended on it.

Separately, one stray blank line before the closing brace of FormatsFromTheManifest goes, as a small tidy-up while I am in the file.